The rotor and radio readback texts ("Rotor : …° / …°" and "Radio : … MHz") are fixed French strings, so translators never see them and they stay in French whatever language the interface uses. They should be translatable like the rest of the tracking messages.

rotorReadbackText and radioReadbackText build their text from QStringLiteral literals and fill in the numbers with arg and formatFixed. A literal never goes through Qt's translation system, so lupdate does not pick it up and no catalogue can replace it. The other tracking messages are being moved to QCoreApplication::translate under the "Tracking" context, so I use the same call and the same context here. These are free functions with no QObject, which rules out tr(). Keeping one context lets a translator see the rotor and radio labels next to the other tracking messages. I need to include QCoreApplication.

The placeholders %1 and %2 stay in the source strings and still receive formatFixed values, so a translation can reorder them. The degree sign is not ASCII, and translate probably reads the source text as UTF-8, which should keep it intact.

When there is no reading, both functions still return an empty string. A test should check that, with no translator installed, the output matches the previous text exactly. It should also check that both strings appear in the extracted catalogue under "Tracking".